Following print jobs through CUPS is too coarse. After printing, the caller gets one summary for every job sent since the last check: one queue's state, a count of waiting jobs, and positions of lost ones. It cannot tell which of its own jobs printed, waited, sat in a stopped queue or was lost. Jobs sent by another command in between get mixed into its answer. A batch that prints receipts to several queues needs each job's own fate and reason, so it can name the receipts that did not print. It should also tell "CUPS is not running" apart from "CUPS does not answer".

Right now `submit` returns nothing. It records `lastJobId_` and the `subscription_`, and appends the queue and id to `sent_`. `followJobs()` then takes everything in `sent_`, clears it, zeroes the subscription and polls. It counts each job not completed as waiting. A cancelled or aborted job marks the whole report Abandoned and is listed in `lost`. Only the first unfinished job's queue is asked for its state, and that queue decides whether the report says Stopped or Waiting. Abandoned or Stopped returns at once. Otherwise it waits until the deadline or until nothing is left. The subscription is cancelled on every exit, and a silent service becomes a single ServiceSilent report naming the first queue.

That shape is the cause. The list of sent jobs is shared state on the provider, so whoever calls `followJobs` first swallows jobs another command sent. The single report also flattens jobs that went to different queues into the state of whichever came first. A batch going to "Front" and "Back" cannot learn that "Back" is paused, and one abandoned job hides how the others stand. The caller needs each job's fate, and it should decide which jobs it asks about.

So `submit` will return the job the queue took, as a `QueuedJob` holding the queue name and id. `followJobs` will take a list of those and return one `JobFate` per job, in the same order. Each fate is Printed, Waiting, Stopped, Lost or Unknown, with the reasons attached. I could keep an internal list and just split the report per job. That would still let one command's check consume another's jobs, so the caller holds the jobs instead.

The subscription is the awkward part. Only one exists, and jobs from another command may still need it. I will keep a set of ids that are submitted but not yet followed. Following removes its jobs from the set, and only the call that empties it clears `subscription_` and cancels the subscription at the end. Inside the loop, each job's end comes from the subscription's events, or else from asking the job's state. A completed job stays Printed by default. Cancelled or aborted becomes Lost. Anything else takes its queue's state: Stopped if the queue is stopped, otherwise Waiting, with the queue's `why` as reasons. I cache queue states per round so several jobs in one queue cost one question. The wait continues only while some job sits in a queue that is not stopped. A stopped queue will not move within the wait, and lost or printed jobs are settled. The loop also ends when the caller gives up or the deadline passes. If the service cannot be asked, every job gets Unknown. Its reason says CUPS is not running or does not answer, depending on `ServiceState`.

Edge cases: an empty list returns an empty vector without talking to the service. A job whose queue was removed should come back as Lost through `jobState`, though I should check what that returns for an unknown id. Following the same job twice must not break the set bookkeeping; `erase` of a missing id is harmless.

The header needs the new types and the changed virtuals. `lastJobId()` probably goes away, since callers now read the job from the delivery. Each caller of `followJobs`, the batch printing above all, has to map fates back to its receipts, and the tests move to `lastDelivery().job`. The tests should pin down several things. Two jobs to two queues both come back Printed, with increasing ids and the right queue names. Following nothing gives nothing. Two jobs in a stopped queue each come back Stopped with "paused" in their reasons. A job to an unplugged printer carries the printer's message.